The office-install header mixes two jobs. One is finding the runtime root and soffice. The other is running the office to get its version status, plus a windowless creation flag for the child process. The text helpers that mimic the host's strip and code-point counting also live inside this install code. Finding the office should be its own concern, separate from running it, so each piece is easier to follow and reuse.

Today the header declares resolve_soffice_path and resolve_soffice_under next to creationflags_no_window and get_libreoffice_status. The source file pulls in child_process.hpp and soffice_args.hpp only for that status call. It also keeps private copies of code_points, code_point_at, host_space and strip_host_space, which reproduce the host's str.isspace and str.strip. I want this header to cover only finding the office, and a top comment will say so. The status query and the creation flag will move out. The text helpers go into host_text.hpp, so the install code calls code_point_count when it sorts soffice candidates by length.

The ordering must not change. Entries named exactly soffice still rank first, then shorter paths by code-point count, with stable_sort keeping walk order on ties. A test should pin that with multibyte path names. Every caller of get_libreoffice_status and creationflags_no_window still has to be pointed at their new declarations. I also need to check the status output is still trimmed the way the host's strip trims it.